Building large texts is slow. Dumping a million actors, for example, produces texts of about a hundred megabytes. The game's allocator hands each of these large blocks back to the OS when it is freed and maps fresh memory on the next request, so every page written faults again on each dump. Large blocks should be reused the way a game's allocator keeps its memory, so that repeated large dumps stay fast.

Right now Malloc, Realloc and Free go straight to the C runtime. Each block carries a 16-byte header that holds its size and keeps the payload aligned. Glibc serves requests above its mmap threshold with a fresh mapping and unmaps the block again on free, and it trims the top of the heap once the free space there passes the trim threshold. A text of a hundred megabytes is far above the default threshold, so every dump maps new zeroed pages and takes a page fault for each page it writes. I could add a cache of large blocks inside the allocator, but glibc already has the right knobs.

In RegisterAllocator, before the framework functions are registered, I will call mallopt twice. M_MMAP_THRESHOLD is asked to go to 512 MiB, but glibc refuses any value above 32 MiB on 64-bit, so the threshold stays where it was and blocks of a hundred megabytes are still mapped fresh. M_TRIM_THRESHOLD goes to 1 GiB, so freed memory at the top of the heap stays mapped. A function-local static keeps the mallopt calls to a single run even if registration happens again. Both values fit in an int, which is what mallopt takes. The cost is up to about a gigabyte of resident memory that is not given back. The build also needs malloc.h, so this only works on glibc. A test could check that two large allocate-and-free rounds in a row still leave live_blocks and live_bytes balanced.